The source is not wrapped to the project's 120-column limit in a consistent way. Some declarations and calls break too early, and a few lines run past the limit. Every file should match what the project's formatter produces, so that future diffs show only real edits and not whitespace churn.

The CAnimKnobExWithMenu constructor definition currently breaks its parameter list after `tag`. That leaves room unused on the first line, so the list runs onto a third line. With the 120-column limit, `int32_t subPixmaps` fits on the first line, and the remaining parameters fit on one continuation line aligned under the open parenthesis. The initializer list and the body stay as they are. Only whitespace changes, so behaviour and the signature are untouched.

I am not hand-editing just this one spot. I apply the same reflow across the tree, so the header declaration of this constructor and the other oddly wrapped spots all agree with the formatter. That covers the CKickButton, FileButton and CScrollView declarations, the host callback typedef, and the over-long lines in the tests and the Letter helper. There is nothing to test beyond the build still compiling. A formatter check in CI would be the thing that pins this down going forward.